The test helper that sends one HTTP request always waits a fixed 10 seconds of silence for the reply. Some tests need a different wait, for example a server endpoint that takes longer to answer. Callers should be able to choose how long the reply may stay silent, and existing callers should keep today's behavior.

Right now httpRequest builds the request line, an optional Host field, any extra headers and an optional JSON body. It then calls rawExchange with a hard-coded 10000 and parses the result. rawExchange already takes a timeout in milliseconds, so httpRequest is the only thing fixing the wait. A test that needs more or less patience cannot change it without dropping down to rawExchange and building the request by hand.

I'll add a trailing int patienceMs parameter, defaulted to 10000, and pass it straight through to rawExchange. Putting it last with a default keeps every current call valid and unchanged. Its position after extraHeaders does mean a caller has to spell out the earlier defaults to reach it. I'll update the header comment to say the reply may stay silent for patienceMs at a time. I'm inferring that per-silence meaning from rawExchange and need to check it in its read loop. A test should show that a long patienceMs lets a slow reply arrive and that a short one returns early.